When a restore leaves indexes inactive, the recovery step lists them and tries to reactivate each one. It does not see foreign keys that gbak could not activate, because those carry a different inactive mark than ordinary inactive indexes, so they are never reported or retried. When a foreign key does fail to activate, the user only gets the one key quoted in the server's error. The recovery should also find these foreign keys and, like it already does for duplicated unique keys, tell the user which child rows have no parent row, with a count for each key.

Today InactiveIndexesQuery only picks up user indexes whose RDB$INDEX_INACTIVE equals 1. A foreign key that gbak could not activate is marked 3, so it never reaches the recovery list. I widen the condition to any non-zero value, wrapped in coalesce so a null still counts as active. The system-flag filter and the ordering stay as they are.

OffendingKeys currently returns early with the server's key, KeyInError(error), for any index that is not unique. Only unique indexes get the better treatment: the code reads the index segments, groups the table by those columns and reports each key found more than once, with its row count. For a foreign key this means the user sees a single key from the error text, even though there may be many orphan rows. I want the same table-based report for foreign keys.

I could add a second block of segment reading and row formatting inside OffendingKeys, but the unique path already has everything I need. So I split it into small helpers in an anonymous namespace. SegmentsOf reads the ordered columns of an index, ColumnList joins quoted names with an optional alias prefix, and KeysOfRows turns rows of "columns then count" into the familiar "COL = value, ... (n dòng)" strings. DuplicatedKeys keeps the old unique query unchanged. OrphanKeys finds the parent index through RDB$FOREIGN_KEY, takes the parent table and columns, and counts child rows that have no matching parent row, grouped by key. Both queries keep the first KeysShown limit. OffendingKeys then opens one connection and picks DuplicatedKeys or OrphanKeys by index.Unique.

There are several edge cases. A child row whose key columns are null does not break a foreign key, so the orphan query requires every column to be not null. If the index has no RDB$FOREIGN_KEY, which covers a plain non-unique index, the parent lookup returns nothing and OrphanKeys returns an empty list. If the segment lists are empty or their lengths differ, I also return empty rather than build a bad join. An empty result, or any exception, still falls through to the code after the try, and that is probably where the server's key comes from. That path needs a look to confirm it still returns KeyInError(error) for those cases. The primary key on the parent table is unique, so it still goes down the duplicates path. Columns are matched by position in RDB$FIELD_POSITION order, which is how Firebird pairs foreign and referenced segments.

The database builder in the tests already gains a KeyIndexes option. It adds unique indexes on DMDTTT, DM and BLUONG, a PK_BLUONG primary key, and FK_PHUCAP_BLUONG from PHUCAP.IDLUONG to BLUONG.ID. I still need to check that the damage data can seed PHUCAP rows whose IDLUONG has no BLUONG row, so that gbak leaves the foreign key marked 3 after a restore.

A test should pin down four things. First, FK_PHUCAP_BLUONG appears in the inactive list after such a restore. Second, its offending keys read like "IDLUONG = <id> (<n> dòng)" for exactly the orphan values, with the right counts. Third, rows with a null IDLUONG are not reported. Fourth, the unique indexes still report their duplicated keys as before. It would also help to check that a foreign key with no orphans, or a plain non-unique index, still falls back to the server's key.